When the program shuts down, or when the audio engine is set up again, it waits for the library's background threads to finish. If a scan is stuck reading from a disk that does not answer, that wait can hold everything up indefinitely. The wait should be bounded. When a thread does not end in time it should be released rather than joined, and the caller should be told that this happened, so the program can go on without hanging. When nothing is running, shutdown should report that every thread ended.

StopLibraryThreads already takes a timeout, and the background-refresh test checks that the background thread is no longer joinable and no longer running once it returns. What I need to settle is what happens when the scan thread is blocked inside a read and cannot see the stop request. A thread stuck in a system call cannot be interrupted, so an unconditional join would block for as long as the disk hangs. My plan is to wait up to the given time, then detach the thread and return false. A true result means every thread really ended. That lets callers such as shutdown, or InitAudioEngine, which also stops the scan, decide what to report.

The hard part is lifetime. A released thread keeps touching its Library and WorkerState, for example clearing scanRunning when the read finally returns. So whatever it uses has to outlive the stop, and in the app that state probably lives for the whole process, which still needs a look. In the test I allocate the shared state with new and never free it.

The test models the hung read with a mutex that the test holds, and uses a reading flag so the stop is requested only once the thread is actually inside the reader. The test should check four things: the short wait returns false, scanThread is not joinable afterwards, scanRunning clears once the gate opens, and an idle WorkerState returns true. The engine-setup test separately checks that setup succeeds while the read still hangs.